The board renderer takes the whole application object and reaches into it for everything it needs: image lookups, the named font pointers, the session's score, level and game type, and the app's focus, summary and game-over state. This ties drawing code to the full app, so it cannot be built or exercised without one. It also leaves ownership of images and fonts spread across the app. The renderer should depend only on the assets, the session data and the few host queries it actually uses. Nothing drawn on screen should change.

Today BoardRenderer stores an OrrinApp& and uses it in three different ways. It calls app_.GetImage for every sprite. It reads the raw font members fontBig, fontSmall, fontScore, fontColorless, fontGaramondTiny and fontGaramondSmall. It reads app_.session for gameType, bonusRound, shownScore and level, and it asks the app itself for FocusState, SummaryShown and GameOverShown. Because of that one reference, anything that includes the renderer pulls in the whole app header, and standing up a renderer needs a real app with windowing, sound and widgets. The app also owns and deletes the fonts and the image table by hand in its destructor.

The goal is to split the app's roles into three narrower dependencies. Asset loading and lookup go into a GameAssets object that owns the image table and the fonts. Fonts are reached through a FontId enum instead of eight named members. The session is passed as a const GameSession&. The three app-level queries sit behind a small BoardHost interface. The renderer's constructor takes all three by const reference. Every call site inside the renderer is a mechanical swap: Img() goes through assets_, fonts become assets_.Font(FontId::X), session fields come from session_, and the host calls go through host_. The drawing logic and all coordinates stay exactly as they are.

I could have passed only GameAssets and let the renderer keep the app for everything else. That would leave the coupling this work is meant to remove. I could also pass the focus, summary and game-over flags as plain booleans on each draw call. But DrawGrid queries SummaryShown and DrawGridAnimal queries it again from inside the grid loops, so an interface the app implements is less disruptive. It also means OrrinApp can pass *this for the host. Holding const references fits the renderer, which only reads. For that to compile, GameAssets::GetImage and Font must be const, and the BoardHost methods must be const as well.

Lifetime is the edge to watch. The renderer now holds references to assets_ and session, both members of OrrinApp. So those must outlive renderer_, and since renderer_ is a unique_ptr in the app, that depends on member declaration order, which I need to check. Image loading also changes. It used to walk Img::Count, skip Img::Unused and bail out on the first failure; now assets_.LoadImages returns a problem string. The app shows that as a fatal error and still sets exit code 1 before shutting down, so the exit path should behave as before, and the Unused skip has to carry over into the assets code.

Other consumers move the same way. NextLevelWidget and TutorialDialog take a GameAssets& alongside the app pointer and use assets.Font and assets.GetImage. TutorialDialog can drop down to a KalderApp*, since it only needs PlaySound. While touching those files, the magic PlaySound(0) becomes Sample::Click. The destructor's manual deletes of fonts and DDImages go away because GameAssets now owns them, and the constructor sites must be updated to pass assets_.

For testing, the main thing to pin down is that rendering is unchanged, and a frame comparison of a board in each game type would show that. It should cover the paused and unfocused states, which draw "PAUSED" in the big font, and the no-moves message against GameOverShown. It should also cover Stampede's next-row preview, the Puzzle level label with and without bonusRound, and the Action speed bonus. A unit test that builds a BoardRenderer against a stub BoardHost and a hand-built GameSession, with no OrrinApp, would show the decoupling actually holds. A load-failure test should confirm the exit code stays 1.